Save states drop memory on some games. Cartridges with more than 8 KB of work RAM lose everything past the first 8 KB. Four-screen boards lose their second 2 KB of name tables. Loading such a state resumes with stale data in those areas.

States should carry that memory. Games that have none of it must keep writing exactly the same bytes as today. Existing state files must keep loading, including those written before each board's register block took its current size. Memory that an older state cannot hold should start cleared, as at power-on.

The state layout today is a fixed list of records. It begins with the magic, whose sixth byte is the version 2. Then come work RAM, `cpu::Sram`, the CPU registers, bank tables, an optional CHR RAM section, the name tables, palette, OAM, the PPU register block, the mapper block and the channel records. `Sram` and `nameTableRam` are taken whole with `At`, so the record size is whatever the array is. With larger cart RAM and four-screen name tables those arrays are probably bigger than the 8 KB and 2 KB the layout was built around. That would shift every later offset and break the fixed positions that tests pin, such as `chrBankOffsets` at 10332.

I will pin the existing records to their old sizes: `SRAM_SIZE` for the cart RAM and 2048 bytes for the name tables. The extra memory goes after the channel records. That covers cart RAM beyond the first 8 KB (from `CartRamSize(header)`) and, when the header's mirroring is four-screen, the upper name tables. Appending keeps every existing offset unchanged. It is also the only place an old reader's size arithmetic is untouched.

A state carrying extras gets version 3. A game with no extras keeps writing version 2, byte for byte. `StateSize` and the save path must both add the extra size. `Restore` must read the version byte separately and not compare all six magic bytes. It accepts version 2 always. It accepts version 3 only when this game actually has extras, so a version 3 state of a game without any is refused. For a version 2 state of a game with extras, the copy loop stops once it reaches the total it computed. The extras are then zeroed, which matches power-on.

The second problem is the mapper block. Boards now share a common 56-byte block, where MMC1 had 20 more bytes than NROM before. `Restore` currently refuses any block whose size differs from the current one, which would orphan every existing state. I will accept one other size: the board's declared old block size, and never zero. That block is copied into a scratch buffer and handed to the board to adopt. The board rebuilds its registers from it.

`Runnable` must then be loosened for old blocks. The CHR window probe uses the state's offsets, but an adopting board recomputes its windows from the registers it derives, so I let `oldBlock` satisfy that probe. `BlockPossible` only understands the new block format, so it is skipped for old blocks. The channel records sit at the mapper block plus the block size from the file, not the current size. The mirroring test moves to `ppu::PossibleMirroring`, probably so four-screen passes. After loading I call `cart::AfterStateLoad`, which likely refreshes the cart RAM window and read paths that depend on the restored registers.

Tests should cover the size table across boards: iNES headers, NES 2.0 RAM sizes of 32 KB, 8+8 KB, none, 32 KB CHR RAM, and four-screen. They should check that the magic's version byte is 3 exactly when extras exist, and that the mapper block is found at size minus extras minus 364 minus the block size. Round trips should restore extras. A version 2 state loaded into a four-screen game should clear the upper tables. A version 3 state should be refused for a plain game, and an old-size block should load.